A label whose caption fits by measurement can still wrap onto a second line when it is drawn. This happens on systems such as Wine, which draw some faces up to a twentyfifth wider than they measure them. The check that decides whether a font fits the form should use the width the text is actually drawn in. The window tests should also confirm that each main-form caption stays whole on one line at the screen's DPI.

Right now FormWindow::DrawLabel shortens the drawing rectangle by a twentyfifth of its width before breaking lines, because of Wine's wider drawing. CaptionsFit, however, compares the measured caption width against the label's full pixel width from ToPixels. So a caption can pass CaptionsFit and still wrap when it is drawn. The two rules have drifted apart. I want one definition of the drawn width, a constexpr function of the pixel width next to CaptionsFit in this header. It should compute pixels minus pixels/25 with the same integer truncation the draw code uses. DrawLabel and CaptionsFit should both call it rather than each keeping its own copy of the arithmetic. The comment on CaptionsFit needs to say it checks against that drawn width.

For tests, ExpectLaidOut currently assumes 96 DPI. I'll have it read the screen's DPI and pass that to ToPixels. For each captioned label on the main form, it should measure the caption in the program's font at that DPI. The measured width must not exceed the drawn width of the real control, and the measured height must not exceed the control's height. Placeholder labels are skipped, because their text is set at run time.